The body tests check destruction twice: one test asks every partner to drop the body, and another empties all five lists and the sensor link even when a partner refuses. The two overlap heavily and drift apart. Keep a single destroy test, and keep the displacement-sensor removal checks that only the first test has, so no behaviour loses coverage.

The orphaning test covers most of what the detach test already covers: partners are asked to let go, and afterwards the kept handle has empty lists and no displacement sensor. One thing exists only in the orphaning test. RemoveDisplacementSensor with a sensor the body does not hold answers S_OK and leaves the held one in place. With an empty handle it also answers S_OK, but that call is reported. I delete the orphaning test and move those three checks into the detach test, just before ZALMPBody::destroy. The detach test expects GetDisplacementSensor to succeed there, so it probably sets a sensor earlier; I still need to confirm that.

The checks come before destroy so they run against the live body. The `held` handle then has to be declared earlier, and it is reused for the E_FAIL check after destroy. The nullptr removal adds one report, so the final count changes from 0 to 1. The test should pin down two things: exactly one report exists before destroy, and destroy adds none, even with the refusing partner. The header for ZALMPPoint, which only the deleted test used, can go from that file.